Users can look up only in two directions today: from address to postal code, or from postal code to address. They cannot check the postal codes already written in their list. They want a check that says, row by row, whether each code matches its address. It should suggest the right code and count the verdicts. The desktop should show each row's verdict as the search goes.

This test builds a SearchedRows from the list, the search type and vectors of found values. For kToZipcode only the zipcodes get filled, and the other vectors are passed as `unused`. It then expects the first DisplayRow to have four fields: row, zipcode, address and an empty last field. A check search needs one more value per row, the verdict, and the desktop has to show it beside the row as it arrives. So SearchedRows probably takes one more vector of found values, and DisplayRow gets a fifth field. The batch test reads that field as `check`.

In this file the test needs only two updates. It passes one more `unused` vector, and it expects a fifth empty text in the first row. The point the test pins down stays the same: results not yet merged into the list are still shown, and the row after them still has an empty zipcode. Its position cases should not move. Other tests that build a DisplayRow or SearchedRows will need the same extra field and argument.